On x86-64 machines without AVX2, the curve kernels run a one-lane build of the SIMD kernel code, not the plain scalar computation in our C library code (the saturation curve and the detector gain law). The baseline path should be exactly that scalar computation, sample by sample. A module on an older machine should then behave like the reference functions themselves, and the SSE2 path becomes a direct check on what the vector builds approximate. The AVX2 and AVX-512 paths, and the choice between paths at the first block, should not change.

Today the Highway target list holds HWY_SCALAR next to AVX2 and AVX3. The first entry of the dispatch table in KernelsFor, the kSse2 slot, points at brask::N_SCALAR::SaturateAudio and N_SCALAR::TargetGains. So the baseline runs the same kernel source as the wide paths, with one lane. The header for VectorPath calls that build "SSE2, one lane". In practice it is the vector formulation of the curves, not Saturate and DetectorTargetGain as written in C.

I want the baseline to be the reference. The simplest honest form is a loop over the existing scalar functions. For the audio path that means out[n] = float(Saturate(Sanitized(in[n]), k)). For the detector it means targetGain[n] = DetectorTargetGain(dL[n], dR[n], law). I put these in an anonymous namespace inside the HWY_ONCE section, so they are compiled once, with no per-target attributes. They also meet the kernel contract: any chunk length works, nothing allocates, and a sample's result does not depend on where the chunk starts, because each sample is handled alone. I could keep HWY_SCALAR and adjust the vector code until it matches. But that ties the reference to the code it is meant to check, so I don't.

I drop HWY_SCALAR from HWY_TARGETS. Highway probably still runs this file through for its static target, so the namespace block needs a guard: it compiles only when HWY_TARGET is HWY_AVX2 or HWY_AVX3. Without the guard, a baseline copy of the vector code would be built that nothing calls. The order of the table must stay in step with VectorPath: kSse2 = 0, kAvx2 = 1, kAvx512 = 2. The header comments for VectorPath and for the kernel contract should now say that the baseline is the scalar C library computation. Whether a test or build step still refers to N_SCALAR needs a look.

A test should force kSse2 and compare both kernels with the scalar functions, sample by sample and bit for bit. It should use odd chunk lengths and inputs that Sanitized cleans up. It should also confirm that the AVX2 and AVX-512 paths still meet their existing limits against this reference.